Loading the catchment opens all sixteen grid files at once and keeps every one of them in memory until the last row is read. On large catchments this multiplies peak memory by the number of grids. Each grid's text should be in memory only while that grid is read. Everything else should stay as it is: every value and derived quantity, and the header that is kept. A missing file must still be reported, with the same message, before any grid data is read, so that users do not wait through a long read only to learn that the last file is absent.

Today `load_catchment` builds a `FreeFormatReader` for each of the sixteen entries and holds all of them in a vector of `unique_ptr`. It calls `keep_grid_header` on each, checks that each fits `n_rows` by `n_cols`, and fills each target vector with zeros. It then reads row by row, taking one row from every file in turn. After each row it runs the per-cell work: tracking `dry_cell_minimum` and `reference_conductivity`, scaling the moisture values by root depth, converting conductivity and slope, and adding up the slope sums and cell counts per subbasin. Because every reader stays open for the whole loop, every file's text stays resident together. That is the memory cost I want to remove.

The interleaving is not needed for correctness. The per-cell work reads only values of the same cell index, and it only needs all sixteen grids to be complete by the time that cell is processed. So I can read each grid whole, one reader at a time, with the reader scoped to one loop iteration, and then make a single pass over `n` cells in row-major order. That order matches the old order of rows from the top and columns from the left. This matters because `reference_conductivity` takes the value of the last matching cell, while `dry_cell_minimum` is a running minimum and would come out the same in any order. `reference_conductivity` comes out the same only if the visiting order is the same, and it is. Calling `keep_grid_header` once per file, in entry order, still leaves the header of the last entry, `elevation.asc`, as before. I'll say so in a comment, because it is easy to miss.

I also don't want to lose the promise that every file exists before any value is read. A simpler version that just opens each file as it goes would report a missing `elevation.asc` only after fifteen grids have been parsed. So I first walk the entries and test `std::filesystem::exists`, passing an `error_code` so that the test cannot throw. If a file is missing, I construct a `FreeFormatReader` on that path so it throws its usual message. That keeps the wording identical and avoids writing a second message. A file that exists but cannot be opened still fails, only later, at the open in the read loop. That seems acceptable.

Whole-grid reads need helpers that return a full vector, which I'll call `read_real_grid_values` and `read_int_grid_values`. I still need to check whether such helpers exist. If they don't, I'll write them next to `read_real_row` and `read_int_row`. They must apply the same fit check that `check_grid_fits` does, and use the same row numbering in their errors. With that in place, the zero-filling, the `<memory>` include and the `files` vector all go, and `<filesystem>` comes in.

One behaviour does shift. Errors about size or malformed data now surface file by file rather than row by row across files. A bad row 1 in the sixteenth file used to be reported before a bad row 2 in the first file; now the first file's error comes first. A size mismatch in a later file is likewise found only after the earlier grids are read. The data is rejected either way, so I accept this.

Tests should check that the loaded values, scaled moisture and conductivity, slopes, subbasin sums and counts, `dry_cell_minimum`-driven results and `reference_conductivity` all match the current output on a small fixture. They should check that the kept header is the one from `elevation.asc`. They should check that when only `elevation.asc` is missing, the reader's own message is thrown. Finally, a grid of the wrong size in one file should still raise a clear error.